When a termination signal arrives while the close question is open and the user then chooses to keep the program, the next close ends it without asking. Any work done after that is lost. Later closes should ask again as usual.

Today BossKeyClose and EndOfSession both set BossKeyUsed to true and then call Close(). That mark is what lets the close skip the question. If a close is already under way, its question dialog is open when EndOfSession runs from a signal. The inner Close() then does not end the window, and the outer query cancels ("Abbruch"). The window stays visible, but BossKeyUsed stays true. So the next close ends the program silently, and the user's later edits are never saved. The copy written by the signal is fine. The stale mark is the problem.

I'll put the set-mark-and-close sequence in one helper that both paths call. After Close() returns, if isVisible() is still true, the close did not happen, so the helper clears BossKeyUsed. Checking visibility right after the close is simpler than tracking nesting. A test should fire EndOfSession from inside OnCloseQuery, then cancel. It should check that the copy exists, that BossKeyUsed is false and that the form is still visible.